The comments in the header that describes what the peña manager shows still speak in the names of the form's controls: List1, ListView1, Label3(0..7), Label17, Label16, Label9(2), Label13, Text4, Text5, MSChart2 and MSChart3. To know what a field such as `participados` or `sorteos` holds, a reader has to open the form and find the control. These control names are also being pulled out of public reach. Each field, and the notes on `lineaApuesta` and `altoLista`, should say in plain words what it means, so the core reads on its own.

Today `FilaPena`, `DetallePena` and `ResumenPenas` tie most fields to a widget by its comment. `lineas` is "List1", `altoTwips` is "List1 height", `premios` is "Label3(0..7)", `grafico` is "MSChart3" or "MSChart2", and `vacio` says "ListView1 holds the single row". The notes on `lineaApuesta` and `altoLista` also name List1. Those names say where a value lands, not what it is. Alongside this work the window's controls are stopping being public members. The layout test now reaches them by object name through `prueba::control`, and `Comprobador` takes a `Sesion` and a `TabGestor` instead of the whole `Principal`. A core header that points at control names is drifting away from that.

I could swap the old names for the new object names ("Label9_2", "Label3_n"). That only moves the coupling, so I describe the meaning instead. `premios` holds the prizes won in categories 1..8. `participados` is the draws taken part in. Each `efectividad` is prizes over draws in percent. `sumaAciertos` and `sorteos` are totals over all peñas. `penasRegistradas` is the peña count, which goes to the status area rather than the manager itself. The note on `corrupta` should say that only the bet lines are cleared. The two charts are told apart as the peña's own chart and the chart of all peñas. The function notes speak of the detail list and its height in twips.

Only comments change here, so no behaviour moves and the existing tests should pass as they are. There is nothing new for a test to pin in this file. I still need to build and to look through the rest of the file and the matching source for other comments that name controls, so the wording stays the same throughout.